A live SELECT with a WHERE clause on an indexed column reads every record of the table and tests each one against the conditions, even when an index could point directly at the few matching records. On large tables this makes simple lookups such as "where NO between 100 and 104" far slower than they should be. Conditions that an index can answer should narrow the live cursor to the matching records. Other conditions should still be tested record by record. Results must not change, including for parameters and for constants that do not fit the column's type.

Today `OpenLiveCursor` gathers every condition from each join level's `Conditions` and from `plan.Residual` into one list. It installs that list as a single callback filter that evaluates each record against the source. The cursor can't tell which conditions an index could serve, so every record is read and checked.

I want to split that list. A condition that refers only to columns of this source that the cursor actually exposes becomes an expression filter on the cursor, and the table's indexes can answer it. Everything else stays in the callback filter. The expression filter works in cursor field numbers, not source field numbers, so I need a map from source fields to cursor fields. I build it from the visible columns in `plan.Columns`: Plain, non-Blob, with a valid `SourceField`, and the first occurrence wins. Fields that are not mapped return 0, so any condition touching them stays in the callback.

The companion helpers (`FilterCanTake` and `ActivateConditionFilter`) reject sub-selects, text search and `LastAutoInc`. They also reject constants that would not convert exactly to the column's type, such as 2.5 against a SmallInt or values outside SmallInt's range. This matters because folding would otherwise change the result. Parameters are frozen to their value for the current execution.

Tests should pin down four things. A BETWEEN on an indexed column reads only the matching records. A mixed indexed condition plus LIKE reads at most twice. A parameter query re-executed with a new value still returns the right row. Inexact constants and outer-join ON conditions keep their current results.